The newcomer bot only ever heads for the stairs down. In chained difficulty runs across a campaign, it should also be able to take a tunnel mouth into a side branch it means to see. It should also judge low health the way a player does, from the field's red edge and with his reaction delay, not from its own fixed fractions of lives.

Today NewcomerBot's constructor takes only a seed. ChooseAim always aims for the nearest remembered StairsDown tile. Low health is worked out from game::Lives against game::MaxLives with two different fractions: three tenths in Fight and one half for the potion reach. Neither matches what a player sees. So I give the constructor a second parameter, a Looks value for the way out he looks for, defaulting to Looks::StairsDown so existing callers keep their behaviour. I store it as wayOn_ and compare remembered tiles against it when choosing the Stairs aim. When wayOn is a tunnel mouth, the stairs down are not his way.

For health I add a livesLow flag to Glimpse, filled in Observe from game::LivesLow(), which probably needs the progression header. Fight and ChooseAim then read Seen(delay_).livesLow, so his sense of danger lags like everything else he sees. A test should pin down that the chained report comes out exactly, and that a chain not starting at level 0 is refused.